When the launcher runs with an argv[0] that names no file of it, as with exec -a, or through a symbolic link in another folder, it looks for the Java runtime beside the wrong place and fails. It should find the runtime beside its real file however it was started.

ModuleFileName calls dladdr and returns dli_fname when that is absolute, otherwise it falls back to MappedFileName. For the main program, the dynamic linker reports a name derived from argv[0]. With exec -a that can be any absolute text, which passes the leading '/' check and gets trusted. Through a link it names the link's folder, not the real one. So the module file for the program itself is wrong, and anything looked up beside it is missed.

I mean to switch to dladdr1 with RTLD_DL_LINKMAP so I get the link_map. The main program's entry has an empty l_name. For that entry I return ProgramFileName, which per its header comment comes from the running program. If that comes back empty, I fall through to the old path. Libraries keep their dli_fname, since those names are real paths. I also update the header comment. The tests should start the launcher through bash, once with exec -a naming another folder and once via a symlink elsewhere, and expect the runtime beside the real file to be found.